The page cost estimate drifts from what the parser actually builds in two cases. First, it always treats a page as quirks mode, so a table opened inside a paragraph stays nested there. For pages with a proper HTML doctype, the table should close the paragraph instead, which changes both depth and node counts. Second, an end tag inside SVG or MathML closes a foreign element whenever the name matches, even if the tag holds more than the name (for example "</svg foo>"). The parser does not close the element in that case. The estimate should follow the parser in both cases so limits on depth and node count are enforced accurately.

Today the tree model closes an open paragraph only for tags that `closesParagraph` accepts, and a table is never among them. That matches quirks mode, where a table opened under a `<p>` becomes its child. It is wrong for most real pages, which start with `<!DOCTYPE html>`: there the parser closes the paragraph first, and the table becomes its sibling. The measured depth and element layout therefore differ from what gets built. I want the tree to know whether the page left quirks mode and, only then, make a table start tag call `closeParagraph`. A flag on the tree, set by a small `leaveQuirksMode` call, is the least intrusive way. Putting the table into `closesParagraph` unconditionally would break quirks pages, which are common among the broken markup this code exists to bound.

The mode is decided by the doctype, but only when it is the page's first token. In the main loop I track `firstToken`. Text runs keep it alive only if they are pure spaces (`TextRun::Spaces`). Comments keep it alive, because they come through the non-tag branch and nothing clears the flag there. Any real tag ends it. Once a `<!doctype` (matched case-folded) is seen in that position, the flag goes false whatever the verdict, so a second doctype does nothing. A doctype that runs into the end of the page without a closing '>' is not a well-formed doctype, so it leaves quirks mode untouched.

`doctypeLeavesQuirksMode` takes the text between "<!DOCTYPE" and '>'. The name must fold to "html". With nothing after it, the page is in no-quirks mode. Otherwise a PUBLIC or SYSTEM keyword must follow with a properly quoted identifier, and PUBLIC may carry a quoted system identifier after it. Anything malformed counts as quirks, as does a short list of public and system identifiers the parser treats as quirky. I am not trying to reproduce the full limited-quirks tables of the spec, only the cases the parser distinguishes. An unclosed quote or a missing identifier returns false.

The second fix concerns end tags in foreign content. At present `Tag::nameHash` for an end tag is the hash of its name alone, so "</svg class=x>" pops an open svg. The parser compares the whole contents between "</" and ">", so I rehash the end tag over that span in lower case once its closing '>' is found. For the "/>" form the span runs up to and including the '/'. If `nameHash` holds `kNoName`, the foreign-closing loop must skip matching altogether, so that it never equates with a stack entry that also carries `kNoName`. Probably foreign entries can carry it, so I add that guard explicitly. The comment on `Tag::nameHash` needs to describe the new meaning for end tags.

Other users of an end tag's `nameHash` should be checked, because a hash over the whole contents no longer equals a plain name hash when attributes or spaces follow the name. Any HTML-side lookup that reads `nameHash` rather than `id` would now behave differently. That still needs a look.

Tests should pin down several cases. "<!DOCTYPE html><p><table>" should give a shallower tree than "<p><table>" without a doctype. A doctype preceded by a comment or whitespace should still count. One preceded by text or a tag should not. A doctype with one of the quirky public identifiers, or an unclosed quote, should stay in quirks mode. An unterminated doctype at the end of the page should not change the mode. Inside `<svg>`, "</svg>" should close the element, while "</svg x>" should not.